A local input (a file or a pipe) may only be read as itself: a playlist, a list of files or a picture sequence is refused, and the error says what it is. That rule holds only inside the media source's own open. Other code that reads a local file's video size on its own applies none of it, so it can be sent to read further files. I want a way to get a local file's video width and height that refuses the same inputs with the same wording. The media source's log message must stay as it is, so both paths behave and read alike.

All of the local-input rule lives in this file, in its anonymous namespace. kLocalFormats is the allow-list of FFmpeg readers. localFormatList joins it into the form that format_whitelist takes. isLocalFormat matches any of a reader's comma-separated names against that list through av_match_list. probeLocalFile finds the reader the way avformat_open_input would: by name first, then by the first bytes, opened under a file-only protocol_whitelist. restrictToItself sets the protocol whitelist, the format whitelist and pattern_type "none". In openInput, a LocalFile whose probed reader is not on the list gets one long SORV_LOG_ERROR built here: "it is <long name> (FFmpeg's "<name>" reader), which a local input may not be: …". Then the context is freed and the open fails.

None of this can be reached from outside the file. Any other code that wants a local file's dimensions would have to copy the list and the probe, and copies drift apart. So I am moving the whole rule into its own unit, LocalInput, and the media source includes it. The avstring include goes with av_match_list. The media source keeps only the decision. It asks refusedLocalReader for a reason: empty means go ahead, otherwise it is the full text starting with "it is ". It logs "Cannot open %s: %s" and fails, freeing the context as it does today. Putting the wording inside the returned string gives one source for the text, and the existing test that looks for "Cannot open <url>: it is " and the "(FFmpeg's "<reader>" reader)" part should still pass unchanged. I considered returning the AVInputFormat and formatting at each caller, but then every caller would rebuild the message. That is exactly the duplication I am trying to remove.

Next to it goes a size query, localVideoSize, which reports width and height or a fault string. It must go through the same refusal first, so a playlist fails with the same "it is …" text. When it does open the file, it must apply the same restrictions that restrictToItself sets. Otherwise its own open could still follow a reference. restrictToItself is probably still called elsewhere in this file for pipes, so I need to check every call site and export it from the new header if so.

There are edge cases. A "file:" URL has to give the same answer as a plain path, both for probing and for the protocol whitelist. A name like seq%d.png, opened with pattern_type none, names one file that does not exist, so the size query must fail with a non-empty fault and must not pick up seq1.png. A file of bytes that match no container probes to null. refusedLocalReader then has nothing to refuse, and the open itself fails. The size query has to turn that failure into a fault, not report success with zero dimensions. A stream list with no video should also produce a fault.

The comment on open in the media source header should stop naming kLocalFormats, since the list no longer lives there. It should point to LocalInput.h and keep the promise about refusing playlists, lists of files and sequences while saying what they are.

For tests, the existing playlist and file-list cases should also call the size query. They should check that it returns false, that the fault starts with "it is ", and that it names the reader. A new test should read clip_small.mp4 both as a path and as "file:" + path and expect 176×144. It should also show that the pattern name and the noise file both fail with a non-empty fault.